A host that has to copy or convert its arrays before validating them, such as the NumPy binding, currently has no way to learn that an array has the wrong size without first running the full shell check. That check also reads the data, so the host copies an array that will only be rejected for its shape. NumPy arrays can also have any number of dimensions, and there is no shared wording for "not a 2-D table" or "coefficient is not a scalar" errors. Hosts need a cheap shape-only check that gives the same errors in the same order, plus consistent shape-error messages in both the Python and MATLAB styles.

Today `check_shell` does everything in one pass. It first checks shapes with `rows_fit` and `has_columns` on the source vertices, faces and `edges` (edges must have 4 columns, "a, b, c, d of each edge"), and sizes depend on whether `what` is `uses::energy`. Then it goes on to read the data, starting with the `has_zero` logic under `energy`. A host whose arrays are already in the right layout can pass views straight in. A host that must copy or convert first has to do that copy before any check runs, so an oversized or misshapen array is copied and only then rejected.

I want to split the shape checks into their own function, `check_shell_sizes`, which takes the same `shell_views`, `uses` and `message_style` but reads no data, so the views' data pointers may be null. `check_shell` will compute `energy` and `nV` locally for the data checks, then call it and return its error before any data check runs. That keeps one copy of the size rules and guarantees that both entry points report the first failing check in the same order with the same text. The other option the code suggests is for the host to repeat the `rows_fit` and `has_columns` calls itself. That would let the wording and ordering drift from the core checks, so I am not doing it.

The second need is specific to NumPy. An array can be 1-D or 3-D, and a coefficient can arrive with more than one element. The existing helpers assume a matrix. I will add `not_a_table` and `not_scalar`, both with `kBadSize`. The Python style writes the shape the way NumPy does, "(5,)" and "(2, 3, 4)", and talks about "a 2-D array with N columns". The MATLAB style writes "2x3x4" and says "a matrix". The column count and description come from a small per-input switch: 3 corners for `source_faces`, 4 for `edges`, and otherwise 3 for "x, y, z of each vertex". The edges text must match the `has_columns` wording so the two messages agree.

The shape text goes into a fixed 160-byte buffer built with `snprintf`. Each write is guarded by `n < sizeof text`, so a very high `ndim` truncates the text rather than overrunning the buffer. A 1-D shape needs the trailing comma in Python style. Deciding that an empty 1-D array counts as a table with no rows is the host's job, so that needs a look in the binding.

Tests should pin down the following. `check_shell_sizes` with null data returns exactly the error `check_shell` gives for the same bad shapes, in both `uses` modes. Valid shapes pass the size check. The shape strings come out as "(5,)", "(2, 3, 4)" and "2x3x4". Both message styles of `not_a_table` and `not_scalar` read correctly for faces, edges and vertex inputs.